Nothing checks what happens to bytes taken by an undecoded read (tolmaren_readUnprocessed) in the middle of a flowing stream. Those bytes should still reach the recording, and the next decoded packet should follow on. Otherwise a recording could silently miss data the simulator sent.

The stall-and-flush test reads packets in a loop. It asserts that each packet with status 0 has first counter 12 * p, and it relies on the recording holding exactly what the simulator sent. Every byte in that loop goes through the decoder, though, so a raw read that bypasses decoding is never exercised. I'll slot one into this test rather than write a new one, because it already streams long enough, checks counter continuity packet by packet, and probably compares the file with the simulator's output afterwards.

At p == 300, well into the stream, I'll call tolmaren_readUnprocessed(12 * 612). That is one packet's bytes, so it stays aligned with packet boundaries. I'll assert it returns the full amount, not a short read, and then bump p, so the next decoded packet must carry counter 12 * p for the packet after the skipped one. This pins two things: the raw read takes exactly the next packet, and decoding resumes cleanly after it. The test's comment should also say that the bytes from the undecoded read belong in the recording too.